With a proxy set, the harvest CLI decides whether the proxy was unreachable by matching the start of localized network error text. That guess is brittle. A connection that was made and then dropped can be misreported as an unreachable proxy, and a new or reworded message can slip past the check. The proxy should be blamed only when no connection was made at all. The decision should come from what the network layer knows, not from the wording of its message.

Right now the fetch layer keeps only a failure string in the shared state, and `LastFetchFailure` returns that string. On the CLI side, `ProxyFailure` checks whether the string starts with one of a few Chinese prefixes ("无法连接到", "无法解析代理", "连接 "). If it matches, it strips everything before "：" and rewrites the message as "the proxy … cannot be reached". The prefix "连接 " is broad enough that a connection dropped after it was made probably counts too. Yet with a proxy in use, a dropped connection means the proxy did answer. The platform layer can tell these cases apart, and I plan to use `platform::InetLastFailureKind() == kConnect` for that, so I'll store the reason together with an unreachable flag. The flag is set only when the request was actually sent, because an address that could not be opened is not a connection failure.

To keep existing callers unchanged, `LastFetchFailure` will keep returning just the reason. A new call in the header will return both the reason and the flag. `HeadlessControls::NetworkFailure`, its stored member, and `RunHarvest` need to carry the new struct instead of a string. `ProxyFailure` will then return the reason untouched unless the flag is set. Tests should check that having no server at all sets the flag, and that a server which accepts the connection and then closes it gives a non-empty reason with the flag clear.